When sessions post log lines faster than the windows can show them, the copies waiting for the main window grow without bound. They should be limited, and only copies that merely show what a session did should be dropped. Each cycle, the server log should record once how many copies were not shown, and the windows should be told too, so nothing disappears silently.

Today CMainWindowPoster::Post pushes every event onto m_queue whenever a target exists, so a flood of session lines, security notices and session-window log copies piles up with no limit. I am bounding the poster by an estimated byte cost per event. Past the waiting limit, only droppable events are refused: session records with a nonzero object ID, session-window Log events and security notices. Server lines, session-list notices and closings always go through. A refused copy only increments a counter, and TakeDropped reads and resets it. Repeated refreshes for the same session and part are merged rather than counted.

The log writer then has to report the drops. CWriteLogManager gets a counter hook, which SetWindowDropCounter sets. FlushLogs calls it once per cycle and adds a kLogWindowCopiesDropped notice only when the count is nonzero. In this file's test I check that a count of 1234 reaches the file exactly once, across three flushes. The line "Log: 1234 notices of sessions were not shown in the windows" should appear as a single line, and the main-window post should receive exactly that notice and nothing else. The empty first and third flushes must add nothing.